On a small screen the input and results windows open larger than the screen, and Calculate, Exit and the other commands end up out of reach. They also always open centred, ignoring where the person last left them. Each window should fit the screen's free area, and its contents should scroll when there is not enough room. Each window should reopen with the size and position it had in the previous session, as long as that position is still on a screen.

Today centre_on_screen only moves a window. It clamps the top left corner to the available area but never shrinks the window, so a 780 by 700 results window on an 800 by 600 screen runs off the bottom. Nothing records the geometry either, so every session starts back in the middle. I'll declare two helpers in the platform header. fit_on_screen cuts the size to the available area minus the window manager's frame and moves the frame fully inside that area. keep_window_geometry restores the geometry saved under "geometry/<key>", falls back to centring, always fits afterwards, and installs a filter that saves on hide or close. Fitting after a restore matters because the saved place may now sit on a smaller or detached screen.

Shrinking alone would clip the tab pages, so the pages of InPut and OutPut have to go inside scroll areas, and the results tab bar needs scroll buttons. A window hidden before it was ever shown should not overwrite the saved geometry. The minimum size still has to win over the screen bound. A test should open each window on the 800x600 offscreen screen and check that its frame lies within the area with the commands visible, and that it returns where it was left.